Failure reports in the browser commands are put together from loose strings. A failed download, an address that gives nothing, and a browser that will not launch each build their own message in the person's words, and the code that spots the failure decides that wording. Because of this the same kind of failure can read differently in different places, and nothing can tell an HTTP error status from a broken connection or a launch error. Failures should be carried as structured facts and turned into wording in one place, so messages stay consistent and tests can check the kind of failure.

Today `BrowserCommands` gets failures as plain `QString`s. `downloadFinished` passes an `error` string that is empty on success. `navigationFailed` passes a `reason` string. `DesktopLauncher::openUrl` returns the failure text, or an empty string on success. Two of the lambdas repeat the same work: each builds "下载失败：name（reason）", sets panel 2, and shows a warning box. The wording itself comes from deep in the net code. For example, `failureReason` in the navigator writes "服务器回答 %1" on its own, so presentation sits with detection, and the only success test is whether a string is empty.

The wider change turns these signals and `openUrl` into carriers of a `Failure` value with a kind, a code and a detail. So this file has to follow. The slot signatures take `const Failure&`, success is checked with `failure.failed()` and not `isEmpty()`, and the wording comes from a single `failureText` helper in controls. I keep the wording in the UI layer on purpose. One could just format the `Failure` into a string right where it is emitted and keep the old string slots, but that would give back exactly the coupling this change removes. While I'm here I pull the duplicated download-failure reporting into a private `downloadFailed(name, failure)`, which both `downloadFinished` and `navigationFailed` call. Panel 2 and the box then always say the same thing.

Edge cases: `navigationFailed` still takes the song name from `m_songOfPage.take(url)`. When the address isn't in the map, that gives an empty name, the same as before. On success the download path still writes "已保存：path" to panel 2 and an information box. The cancelled download path stays as it is, because it is the person's own choice, not a failure. In `open`, an if-with-initializer keeps the failure scoped and puts "无法打开浏览器：" in front of the formatted text.

Other places need to change too. The header needs the `net/failure.h` include and the new private declaration. The signal types in the navigator must be qualified as `melodrift::Failure` so queued and string-based connections resolve. The fake launcher in the tests has to return a `Failure`. The GIO launcher test should check that the `kind` is `LaunchError` and that the `detail` is not empty, rather than just checking for a non-empty string. The search commands may need a look as well, to see how they word their failures.